A long command cannot call another long command on purpose. While the table loader runs, drawing the first chart opens its own busy scope and is turned away because a command is already running. At startup the window is also not treated as busy, so other commands can start while it loads. I want startup to be one long command that includes the table load, and the load to include the first chart. Commands started from the event loop in the meantime must still be refused, and everything should be restored once, when the outermost command ends.

Today BusyState keeps a single busy flag. enter() returns false whenever it is already set, and leave() unconditionally hides the wait box, restores the cursor, re-enables the disabled widgets, clears the flag and queues any afterStop callback. That refusal is intended: it keeps out a second command started while the running one calls letMessagesThrough. But it cannot tell that apart from a command deliberately calling a helper that opens its own BusyScope. So btnMmsUpdateClick → reloadTables → drawFirstChart probably gets refused at the inner scope, and FormShow, which only uses a splash, leaves the window open to other commands during startup.

Making the state simply re-entrant with a counter would be wrong, because any command reached through the event loop would join as well. Threading a "you are a step" parameter through every callee would touch too much code. I'll keep a depth count and add a one-shot hand-over that the caller grants explicitly. BusyScope::runStep sets it, with its value being whether the calling scope was entered, for the duration of the step. The first enter() while busy consumes it with std::exchange and bumps the depth. Any later scope inside that step, including one from the event loop, is refused as before. A qScopeGuard puts the previous value back even if the step throws. A joined scope does not reapply the wait text or cursor, and leave() returns early until the depth reaches zero. Only the outermost scope restores the UI and runs afterStop, and stopRequested is still reset only when a fresh command starts or the outermost scope leaves. Steps nest: FormShow hands over to btnMmsUpdateClick, which hands the chart over through the scope that reloadTables now receives.

Beyond this file, the header docs need to describe the hand-over. FormShow switches from SplashScope to a BusyScope that returns when not entered, and reloadTables takes the scope. Tests should pin down the following. A nested scope without a hand-over is refused. With one, the first scope joins and a second is refused. isBusy stays true until the outermost scope leaves, the widgets are re-enabled exactly once, and afterStop fires once. The hand-over flag is restored after runStep, also on an exception and on an unentered scope.